The rule for finding the system's temporary folder is written out twice: once for the play's own temporary directory and once for the geometry module's scratch files. It should live in one place that both use, so the two can't drift apart.

Right now this file has its own temporaryFolder(). It takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and non-empty, and falls back to /tmp. PlayTemporaryDirectory::make uses it to build the mkdtemp pattern. The ScratchFile constructor in the geometry code repeats the same loop by hand, so a fix to one copy would silently miss the other. I want a single TemporaryFolder() in the KTX::Files header, next to the other temporary-file helpers. It has to be inline because the geometry module links nothing of the host. That means a function exported from the host library won't do, even though that would be the usual way to share it. The header also needs <cstdlib> for std::getenv.

Then this file drops its local copy and calls KTX::Files::TemporaryFolder(). ScratchFile shortens its comment to the one point that is still its own: the system's error message says why the folder can't take a file. The behaviour stays the same. An empty variable still counts as unset, and the check for a trailing slash in make stays where it is. A test should set TMPDIR to empty and TMP to a folder and expect TMP to be used. With all four unset, it should expect /tmp.